The search history can hold up to 65,535 rows. Each row keeps its date, a dozen or more column texts and an image index, and each of those texts is a separate heap string inside a separate vector. A full history therefore makes a very large number of small allocations and carries much more memory overhead than the text itself needs. I want each history row stored compactly while everything else stays the same: the file format, the ANSI decoding, cutting long texts at a character boundary, which rows are kept, and how rows compare as equal.

Today HistoryRecord is a plain struct with a std::string caption, a std::vector<std::string> of sub-items and an int32_t imageIndex, and it uses a defaulted operator==. The tests build rows through a small row() helper and read the fields directly. A full row from the advanced window has fourteen sub-items. That means one vector buffer plus up to fifteen string objects per row, and every text too long for the small-string buffer gets its own heap block. Across 65,535 rows the bookkeeping costs more than the texts.

My plan is to turn HistoryRecord into a class that holds all of a row's texts in one heap block. The block starts with the end offset of each text and then has the texts back to back. Readers get string_views through caption(), subItem(i) and subItemCount(), plus imageIndex(). I considered two other routes. Reserving capacity in the existing vector would not remove the per-string allocations. A single arena for the whole history would tie row lifetime to the container and make inserting at the top awkward. A block per row keeps each record self-contained, copyable and movable. The offsets have to be 32 bits, not 16. The file keeps at most 65,535 bytes of a text, but a search typed into the bar can be longer while it is in memory. The long-text test depends on this: it saves a 70,000-byte caption, and the record must still hold all of it before the writer cuts it.

Edge cases. A default-constructed record must read as an empty caption with no sub-items, and it must compare equal to one built from an empty caption and an empty list. A record with one empty sub-item is different from one with none. Equality has to compare column boundaries as well as bytes: "ab","c" and "a","bc" are different rows. Texts with a zero byte inside must come back intact in memory. Copies and moves must keep the texts, and a moved-from record must still be usable. The 65,536-row test default-constructs every row and then assigns three of them, so both default construction and assignment are needed.

Much else has to follow. The loader has to assemble each row's decoded texts and then construct the record, probably by collecting them first. The saver, makeHistoryRecord, subItemOrEmpty, recordedWithoutOptions and the history window code all read fields directly today and need to use the accessors. The window tests that replace one cell will need a helper that rebuilds a record. A constructor taking an initializer list of string_views makes the tests' row() helper unnecessary, so I am dropping it and writing HistoryRecord(...) directly.

Since loading now builds rows differently, I want the ANSI test to cover more than one text per row. One row has five sub-items that mix bytes needing conversion ("na\xEFve", "\xE9t\xE9") with a UTF-8 "é" that must stay as it is. A zero byte in the middle of "ab\0cd" ends the text there. "\xFC\0\xFF" checks that the bytes after a zero byte are dropped whatever they are. A second row has no sub-items, image index 7 and a one-byte caption "\xC5". This checks that the reader moves on to the next row correctly and that the image index is read.

The remaining tests only switch to the new accessors and to whole-record comparisons. The byte layout, the round-trip order, the cut at 65,534 bytes for the caption and 65,535 for the sub-item, and the newest-65,535-rows limit all stay the same.